The demo budget data records budget versions as created and modified by "admin01" under the display name "관리자", a generic role label. That name should be a realistic person's name, "김관리", so it matches how the demo admin user is presented elsewhere.

In addDemoBudgetYear, every row inserted into t_budg_ver fills both the creator and modifier columns with the user id "admin01" and the display name "관리자", each followed by the same `at` timestamp. "관리자" reads as a role, not as a person. That is probably out of step with how the demo admin user is named elsewhere in the seed data, so the history fields in the budget version screens would show a label while other places show a name. The fix is to use "김관리" in both name slots and leave the id "admin01", the status "C" and the timestamps as they are.

I should search the rest of the seed code for other "관리자" literals paired with "admin01" and change them the same way, so the demo data stays consistent. A test could load the demo year and check that the creator and modifier names on t_budg_ver rows read "김관리".